Numbers read from extended parameter values, and version texts such as "12.1.3", need one clear and dependable reading. A value like "30s" should count as 30 and letters as 0. A number too big for 32 bits must never wrap to some unrelated value. A version piece that is missing, not numeric or too large should leave the caller's value alone instead of overwriting it with garbage.

Extended parameters come back as CTString values from _bGetExtendedParameter, and each caller probably turns them into numbers in its own way. I still need to look at those call sites, and at whatever splits version texts today. The risk is an oversized value that is read as a wider integer and then narrowed, which keeps only its low bits and can make a huge timeout look small or negative. So I am declaring two static helpers on the class. g_nReadInt32 follows the C library's decimal reading: it skips leading blanks, accepts a sign, stops at the first non-digit, and clamps anything outside 32 bits. g_bDecomposeVersion splits at "." into major, minor and release.

The two helpers deliberately handle overflow differently. A parameter is clamped because the caller needs some value. A version piece that does not fit is skipped and its target stays as it was, and so does a piece that does not start with a digit, which means a leading blank or sign counts as not a digit there. Null targets are skipped, splitting stops at the first piece that does not exist, and the result is always 1. Tests should cover "30s", "abc", " -5", values just past both 32-bit limits, "8", "8.x.3", an empty text, and null target pointers. Afterwards the existing callers need to be moved onto these helpers.